Tools such as the station's new check and reindex forms need to read an index file's header without walking the whole tree. They need its key expression, key size, decimals, whether it is unique, and whether it was built with a condition. Today the only way in is the full tree check, which returns just a message. A missing file and a damaged header look alike, so a caller cannot tell them apart. The header needs to be readable on its own, with those two failures kept distinct.

Today checkTree opens the file read-only, takes the shared index lock, reads the header page and parses it with fmt::parseHeader, all inline. It reports every failure as a plain string, so "cannot open" and a bad signature are indistinguishable. I'll pull that opening sequence into a helper that returns a Status. OS errors carry the errno with corrupt false. A short header page or a parse failure gives corrupt true with the parser's reason. checkTree keeps its string result by returning st.why. readHeader reuses the same helper and copies the fields into an IndexHeader. conditional() reads bit 0 of the signature, so 6 gives false and 7 gives true.

The test in the NTX test file should pin several things on a built file. readHeader must agree with what openIx reports: expression "M_URT", size 13, decimals 2, unique. Patching signature byte 0 to 7 should make conditional() true. Writing 5 should come back corrupt with "signature" in the message. A missing file should report ENOENT and not corrupt.